Parts of a submission that fail for a temporary reason are simply failed today. That covers an SMSC throttling pause, a full queue, or a lost link while a message waits in the queue. Queued messages should be sent again until their maximum age, and synchronous callers should be retried only until their own deadline. Without this, brief SMSC hiccups drop messages.

Right now the client's constructor starts only the sweeper thread and the message workers. The destructor wakes the sweeper under its lock, joins it, and then stops the workers. Nothing revisits a part after a temporary failure. I am adding a pending-parts list, `retries`, guarded by `retryLock`, plus a dedicated resubmission thread that re-sends those parts. Each pending entry carries its params, systemId and deadline so it can be rebuilt. I chose a separate thread over having message workers poll retries. A worker should not block on a part's backoff, and the sweeper has a different job.

The thread starts in the constructor next to the sweeper. In the destructor it is woken under `retryLock` and joined after the sweeper and before the workers are torn down. Its wait predicate probably has to check the stop flag that is set before the sweeper wakes; I need to confirm that. When retries run out, the response callback fires from this thread with pendingLock held. That means the lock-order comment must list pendingLock before retryLock. Tests should pin down three things: a throttled queued part is resubmitted, a synchronous part stops at its deadline, and destruction with parts still waiting joins cleanly.